The weighing report gives no sign of what became of a weighing's BDO transfer card confirmation. An operator who wants to know whether a confirmation went out, is still waiting, or was set aside as refused has to look elsewhere, and cannot filter the report by it. The report should get a column that shows the BDO outcome for each weighing, and the filter should be able to use it. The column should stay hidden at stations that do not use the waste database, so their report looks as it does today.

Today the report window builds its model from report_column_captions() alone, and cell() hands every DisplayRole request to report_cell() with a ReportColumn. The filter() function assembles a ReportFilter from the form fields, and generate() resets the model around generate_report(). Nothing in the window reads the BDO outbox, so the report has no way to show confirmation state. Elsewhere find_cards has lost its CardQuery, and callers now run matching_cards themselves. That suggests card matching is moving out to callers, and this window can do the same kind of local work.

I add one caption, "Karta BDO", after the report columns. It sits at index kReportColumns, so ReportColumn and kWidths stay untouched. I would rather not grow the ReportColumn enum itself, because that type is probably shared by report_cell and the headless report command. cell() sends this column to a new bdo_cell(row) before it reaches report_cell, which is needed because ReportColumn(kReportColumns) would be out of range there. The column gets a width of 260 and starts hidden. It should be shown only when the station has a BDO site, and that code still needs writing next to wherever bdo_ is set.

In generate(), inside the wait cursor, I clear bdo_outcomes_. If bdo_ is set, I read the outcomes from station_.data.dir with read_bdo_outcomes and key them by document, so bdo_cell can look one up per row. Rows that are not weighings, and documents with no outcome, should give an empty cell. filter() calls bdo_filter(&f) to add whatever BDO criteria the form carries. The header needs the new members and that helper. A test should pin down three things: the column stays hidden without a site, a confirmed document shows its outcome on the matching weighing row, and rows without an outcome stay blank.